In the bill import preview, the category column can only be changed by opening the drop-down and scrolling through the list. With many expense categories this is slow. Users want to type part of a category's name and pick it from matching suggestions, with case ignored. The cell must still end up holding only a real category from the list, never free text.

Right now BillChoiceDelegate::createEditor builds a plain, non-editable QComboBox from the ChoicesRole list. setModelData writes whatever currentText() holds. With a fixed list that was always a valid choice. To allow typing, I make the box editable, with QComboBox::NoInsert so typed text never becomes a new item. I set its completer to popup completion with Qt::MatchContains and case-insensitive matching, so a fragment from the middle of a name still finds it. I keep using the combo box's own completer rather than writing a separate filter model, because it already works off the box's item list.

Once the box is editable, currentText() can be anything the user typed, so setModelData can no longer trust it. I trim the text and look it up with findText using Qt::MatchFixedString. I write the item's own text, so the stored value has the list's exact spelling and case. If nothing matches, I leave the cell unchanged rather than clearing it. Typing straight into the grid probably also needs the view's AnyKeyPressed edit trigger, and the dialog code needs a look for that. A test should type part of a category name into a category cell and check that the full name is stored. It should also type text that names no category and check that the old value stays.